Publishing a mirrored file by exchange has two flaws. First, the published StagedFile keeps the target's turn until it is destroyed. Because turns are shared among targets, the same thread cannot then publish the ledger, or it would wait on itself. Second, the file that came out of the target gets its last look and is removed at once. An editor writing through a handle opened before the exchange, for example while the ledger is being saved, loses that write.

The thread should be free to publish further files. The replaced file should be checked as late as the caller can manage, just before its reply. If it was written into, it goes back to its name and the result is reported as a change.

Today `publish_if_unchanged`, after an exchange, checks what came out with `still_as_seen`. If it matches, it removes that file, clears `holds_` and returns Published, with `turn_` still locked. The absent-target path, the `CANNOT_EXCHANGE` rename path and the in-place path also return Published straight away, still holding the turn. The header comment admits that the thread publishes nothing else while the StagedFile lives. The mirrored write wants to keep the staged file alive past publication so it can look at the replaced file later, and it saves a ledger in the meantime. Under the current rule that second publication would wait for a turn its own thread holds.

I want all publication exits to go through one helper, `published()`. It removes the temporary unless something is being kept aside. It then unlocks `turn_` if it is owned. That answers the deadlock directly. Dropping the StagedFile earlier would also free the turn, but it would lose the file the last look needs.

What came out cannot stay at the usual temporary name. Other publications of the target use that name once the turn is released. So after a successful exchange I move it to a name of its own beside the target, built the way `write_temporary` builds one when the usual name is taken. That means `temporary_sibling` with `random_hex(4)`, and `rename_no_replace`, retrying on an exists error for up to 8 tries in all. I remember what `release_replaced` needs in `replaced_`: the seen file, the identity of what was put in, and the identity of what came out. If setting aside fails for any reason, `replaced_` stays empty and `published()` removes the file now, which is the old behaviour. The move constructor must carry `replaced_`, because `Try` and the loop in `mirrored_write` now move the StagedFile around. I also need to check that the destructor still cleans up an aside file that nobody released.

`release_replaced` does nothing and returns Published when nothing is held aside. This covers publications that went by rename or in place, and ones where the aside name could not be made. Otherwise it takes `replaced_` once and looks again with `still_as_seen`, without following links. If the file is unchanged, it is removed and `holds_` becomes Nothing. If it was written into, `put_back` returns it to the target name, using the stored identities so a newer save is not clobbered. `holds_` becomes Unknown if that fails, the folder is flushed, and the result is TargetChanged. The header comments move the status-and-bytes-once-more wording from `publish_if_unchanged` to the new call. The caller probably needs to call it just before replying and turn TargetChanged into another judgement; that still needs a look.

Tests should pin down two things. First, an edit through the pre-exchange handle while the ledger file is being created must end with the edited bytes back at the target and the outcome reported as changed. The `UserSaves` moments split into `InPlaceAfterItWasCompared` and `InPlaceWhileTheLedgerIsSaved` for this, and only the handle-using moments open the editor's handle. Second, a plain publish followed by a ledger save must not hang, and no `.qv-tmp` file may remain afterwards.